When something writes a partial line to standard output, such as a prompt or text without a trailing newline, the next message is glued onto it. I want a way to close the current stdout line only when it is actually open, so that output never gets a stray blank line and never has two messages merged.

Right now write_stdout takes the output lock, writes the text, and flushes. Nothing records whether that text ended with '\n'. A caller that wants to begin a fresh line has two bad choices. Printing a newline unconditionally can leave a blank line. Printing nothing can append to a half-written line. The only place that knows what went out last is the writer, so I will track it there. I will add a file-local flag, set under the same output mutex on every write_stdout of a non-empty text. An empty string leaves the flag unchanged because it writes nothing.

A new end_stdout_line will take the lock, do nothing if the flag is clear, and otherwise write "\n", flush, and clear the flag. It must do nothing when nothing has been written yet. The flag starts false, and checking and acting under the same lock keeps the decision consistent with concurrent writers. The header needs a declaration, and probably a thin wrapper on the sending side, next to send_line. Tests should pin down three cases: an open line gets exactly one newline, a line already ended gets none, and a fresh start gets none.